The test that checks a data file the agent wrote is still read back after run times push it past the read bound is very slow. It builds a file larger than FileManager::maximumReadSize, and encoding that much data takes seconds. The test should keep covering the same behaviour, including after a restart, but run quickly. Its choice of which shortcut "ran" should also not depend on list order.

Today the test sets its bound to FileManager::maximumReadSize, because that constant is baked in everywhere in the model. The reader checks against it, the large-write decision in writeDataFile uses it, and the displaced-file read uses it. So a file only counts as "past the bound" once it really holds that much data, and encoding that much is what makes the test slow. I want the model to read its bound from one place. That place defaults to the constant, and tests can lower it. The local readBound helper, which raises the bound by the agent's own writes, becomes boundWithOwnWrites, built on top of the settable value.

In the test, a scoped guard sets the bound to 4096 and resets it in its destructor. Resetting there keeps later tests from inheriting the small value even if an assertion fails. The loop also changes: it now finds the shortcut by id instead of assuming index 0 is "A". The model may reorder shortcuts after an update, so picking by index could grab the wrong one. The test still has to show that a file over the bound that the agent wrote is read back, before and after a restart.